The bulk review endpoints for accept-all and exclude-all act on the whole pending queue when sent an empty "ids" list. That can wipe a queue by mistake. An empty list should select nothing, and the test should prove it.

In select_pending, the code looks for an "ids" key with strstr and takes the explicit-list branch only when that key exists and json_read_int_array returned a nonzero count. So a body like {"ids":[]} fails the `n` check and drops into the selector path built on the base query. Every pending, non-deleted transaction then gets accepted or excluded. The cause is that "key present" and "list non-empty" are treated as one condition. I'll gate the branch on whether an "ids" array actually opens, using json_array_open, and not on the count. An empty list then loops zero times and returns an empty result. A bare strstr also matches "ids" text anywhere in the body, so checking for the array is the tighter test.

The test should create a fresh pending row through pending(-400). It should post {"ids":[],"account_id":0} to both exclude-all and accept-all and check that each response reports a zero count. Then it should confirm the row is still pending and not deleted, which also shows that the extra account_id selector is ignored once a list is given.